Texts that are not valid UTF-8 are written into HDF5 datasets that are declared to hold UTF-8 texts. This happens through scalar datasets, text lists and appendable rows, and dataset or group paths can be invalid UTF-8 as well. Readers then get undecodable data. Such texts should be refused the same way a text holding a NUL character already is. The text's slot holds the empty text, rows stay aligned, and the error says why. Invalid paths should be refused outright.

Today write_scalar checks a text only for a NUL character, through holds_nul and the fixed kNulWhy reason. If it finds one, the dataset gets the empty text as its fill value and Error is thrown. Any other bytes pass straight into a variable-length UTF-8 dataset, so a Latin-1 "b\xe9ta" or a stray "\xff\xfe" ends up stored as if it were UTF-8. Paths are not checked at all. I will generalise the NUL test into a single text_misfit that returns the reason or nothing. It checks for NUL first and then calls utf8_fault, so both refusals share the existing path: write the fill, then throw with the reason. I prefer this to adding a second parallel check, because the appendable rows and the text lists probably use the same helper, and RowRefused would then name the reason in the same way.

For paths, parent_group calls a check_path before anything is made, so a refused path leaves no group behind. require_group does the same, but only after the existing-path early return. Depotline's row_of falls back to dumps_json for mixed lists, and JSON would rewrite invalid bytes, so it needs a json_text_of that refuses them instead. The header comments here, in write_value and in create_dataset_scalar need updating too. A test should cover each route: row, scalar, list, path and JSON list. It should check the exact error text, such as the byte and offset, check that the empty text is stored, and check that valid UTF-8 like "b\xc3\xa9ta" is kept unchanged.